The paint kernels fill the area under every polygon from one global background setting. A caller cannot choose the background per job or per drawing, so one process cannot render or score drawings on different backgrounds. The shape search, for example, paints on a colour of its own. Each job should carry its own background pixel, and the results should match the plain full render on that background.

Today `CopyPixels` falls back to `FillBackground(to, n)` when there is no source row. That helper reads `Settings::BackgroundPixel()`, so every kernel set (`PlainKernels`, and `Sse2Kernels` when `POLYEVOLVE_SIMD` is on) paints the same global colour. I could keep a thread-local or a swappable global, but that is hidden state that tests would have to save and restore. Passing the pixel explicitly is clearer. `FillBackground` takes it as a parameter, `PaintJob` carries a `background` field, and `LayerCache` stores the value given to `Rebuild`. Here I thread a `background` argument through `CopyPixels` and both kernels' `Copy`. The callers of `Copy` that build rows from a `PaintJob` will probably pass `job.background`; I still need to check each one. The background must be a canvas pixel, already shifted the way `BackgroundPixel()` was, not the raw colour. The output renderer, by contrast, shifts its int left by 8 itself.

A test should render each drawing both ways: the plain full render and the layered cache path. Some rounds should use a zero background and some a non-zero one, and the region score must equal the full compare either way. That catches any leftover path still using the old global or defaulting to 0.